Per-track undo and redo trip over empty undo steps, such as a command that deliberately leaves a labelled step in every track. Asking which window owns an edit drops those steps and their labels. Undo and redo should pass over such steps instead. Ownership tracking must stay correct, so a window's later edit can still be found, undone and redone.

Right now undo and redo in this controller call the track's own undo/redo through song_->track(track) and check canRedo on the track. Then they tell EditOwners which single track replayed. EditOwners keeps marks and seen state in vectors indexed by track number. Its look() calls undoCount(), which drops steps that recorded nothing. That is how an empty step a command leaves in every track, like "Change Drum/Note", loses its label. I want the owners to look past such steps without deleting them. The song should do the undo and redo, via undoTrack, redoTrack and canRedoTrack, presumably so it can pass over the empty steps.

Since a song-level undo may touch more than the named track, replayed should refresh every track rather than one index. That means dropping the track argument. EditOwners also moves to per-track-object keys in place of indices. The other host also needs its replayed() call updated. A test should leave an empty step in all tracks and check that the labels survive. It should check that a window's later step is owned, and that it undoes back to the empty step's label and redoes again.